When records fail during a conversion, the run page only says "Error, please see log." and perhaps the error-limit message. It does not say how many records failed, where the first failure was and why, or where the refused rows went. Users should see all of that in one readable line, on the page and in the run's report.

Today TConvertStatus counts Errors and keeps ErrorText and Message. Nothing records the first failure's position and reason, or the bad-row file name. The converter's ReportReadError, ReportSetValueError and ReportWriteError each bump Errors and log a long multi-line text. EndConvert mentions the bad file only inside its own notice. I'll give the status two fields, FirstError and BadFileName, that the converter fills: only the first error is kept, and the bad-file name only when rows actually went there. The status then composes a summary in one place so the progress page and the report say the same words. Start must clear both fields along with the other texts.

The summary is empty when Errors is zero. It uses singular "record … at" for one failure and "the first at" for several. Reasons can carry CR, LF or CRLF, and I'll fold each break to one space and trim the end so the summary stays on one line. It adds a period only if one is missing, then names the bad-row file if any. Tests should pin each of these cases, and that Start resets the fields.